When a paste truncates fields that are too long, or leaves empty the cells that cannot hold a field, the message says where the first such field was by its line and field number in the pasted text ("1 行目の 2 番目の欄"). The user cannot find that place on the sheet without working out where the paste began. The message should instead name the first affected cell the way the edit line names cells, such as "6列 2行" or "label列 8行", wherever the paste started. The message should end "最初のセルは … です。".

Right now, both paste messages end with a sentence that locates the first affected field inside the clipboard text. One message is about fields cut down to 19 bytes. The other is about fields a data cell cannot hold, which become empty cells. The position is counted from the top-left of the pasted text, so it only matches the sheet when the paste starts at column 1, row 1. Pasting at column 3, row 4 and losing the second field of the third line really affects column 4, row 6, but the message calls it line 3, field 2. I want the message to add the paste's starting cell to the field's offset and then name the resulting cell.

I want the name to match the edit line's wording, so the user sees the same text in both places. Column 0 and row 0 are the label column and label row, so they read "label列" and "label行"; other cells read "n列" and "n行". I will probably reuse the edit line's own naming helper rather than format the text a second time in the paste path, because two formatters could drift apart. The closing sentence changes from "最初の欄は … にあります。" to "最初のセルは … です。", and it names a cell rather than a field.

The existing test's expected strings need updating: "1列 label行" for the truncation and "6列 2行" for the rejected fields. I will add a test that pastes at several starting cells and checks only the tail of the single message. The first case is an ordinary cell (1,1) with a rejected "abc". The second is a multi-line paste whose bad field lands at "4列 6行". The third is a long label at column 0 that gives "label列 8行". The fourth is a long field pasted into the label row at column 100. Together these cover both label edges, offsets in both directions, and both kinds of message.